Some source files have includes out of alphabetical order, most often "core/query_page.h". Some long statements are also wrapped in ways the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output with no change in behaviour.

In the takings tab file, "core/query_page.h" sits after the platform headers instead of among the other core headers. The multi-line construction of the red "提示" note label in buildTakingsTab also breaks the line right after the assignment. The formatter would instead start the QLabel on the same line and align the arguments under the opening parenthesis. Other files share the same includes problem, along with lambdas and signatures wrapped differently from the column limit. The likely cause is an include being appended by hand during a refactor, with the tree never reformatted afterwards.

I move the include into sorted position and rewrap the label. I change no token, so the label text, object name, style sheet and word wrap stay as they are. I do the same across the other affected files rather than adding formatter exclusions. No new test is needed. The existing tests, such as the DatePicker one, should still pass, and a format check should report the files as clean.